The core's failure reasons currently carry command-line advice inside the text itself, such as "korvane-flash unprotect --port …" or "korvane-flash ports lists…". A graphical front end would show the operator commands they cannot run. The reasons should state only the fault. The operator's possible remedies should still reach each front end, so it can word them in its own terms. A refused serial number should also say that the station's counter is behind the line's.

Today FlashRun::KnowTheDevice builds the read-protection refusal by appending the unprotect command with the port name. ReasonFor also appends the ports hint to "there is no device". Both bake the tool's wording into the core. When ClaimNumber gets NumberVerdict::kRefused, nothing tells the operator what to do. I'm separating the remedy from the reason: an Advice value lives in the run and is reset at the start of Run alongside refusal and alerts. It is set to kUnprotect on SignatureRead::kProtected and to kNextNumber on a refused verdict. OutcomeOf copies it into RunOutcome only when there is a reason. It derives kListPorts there from kPortNotOpened with kNoSuchDevice, rather than storing it earlier.

An enum keeps the core free of any front end's vocabulary. A second "advice text" string would just move the problem. The command-line tool's ReasonWithAdvice rebuilds the old wording from the port name. For kNextNumber it drops a trailing period before appending. Tests should pin the exact command-line messages for each advice value. They should also check that a clean run after a refused one reports kNone.